An export can leave a written, synced temporary file in the output folder when the final move fails or the program stops before confirming. Today nothing can pick that file up later, whether in this process or after a restart, to move it into place or throw it away. Also, a dangling symbolic link at the final name is not treated as taken. Make pending exports recoverable, and make never-replace hold against any entry at the destination.

Right now AtomicFile has only a constructor that makes a fresh temporary name. So a temporary left by an earlier run, which may hold the only copy of documents already marked, cannot be handed back to it for moveIntoPlace. I am adding a second constructor that takes the final path and an existing written temporary. Callers like TArchivoPendiente can then confirm or discard it. The caller's existence check uses QFileInfo::exists, which follows links, so a symbolic link to nothing looks free. I am exposing a free pathTaken that counts any entry, dangling links included. NeverReplace must also fail on file systems where rename cannot avoid replacing, and the header comment should say that.

Discarding a pending file needs the folder synced outside the class too. So syncFolder becomes the free function syncFolderOf(path), which reports no failure since the name is already in place. rename now returns an errno-style int and fail takes that error, so the message reflects the real cause instead of being read afterwards. Tests should cover a dangling link at the destination, and a reopened temporary being moved and then discarded.